When a permanence import from a file stores no day, the report only says "0 Day(s), 0 Coups". The user cannot tell whether the file was empty, was not readable text, held no day of the selected month, or held only days that are already stored. The report should add a second line that gives the reason, in both German and English, and name the month that was looked for. A second problem is that the lines read from the file stay in the work table after an import, including a failed one. They should be removed each time.

Today `Dateilauf` sets the busy flag, then closes the work cursor `TdbTable_Permanenz_Aufnahme`, empties it and reopens it. It loads the file with `store::importTextFile`, walks the rows with `Permanenz_Dateilauf`, and stores the days that are not yet present. At the end it only closes and reopens the cursor, so the table keeps the file's rows. If anything throws partway through, the cursor can stay closed and the rows stay in the database file. `Aufnahme_Meldung` prints a single line with the counts. A result of zero gives no hint about the cause.

To explain a zero result, I need three facts that the import already has or can cheaply record. The first is whether the file had any rows at all; the value returned by `importTextFile` gives that, and I will now keep it. The second is whether the file looks binary; the import layer reports that alongside the row count. The third is whether any line carried a day of the month. The run already finds dates through `Datum_Suchen` in `zeile`, so I set a `tagGefunden_` flag whenever a date is found. That covers days that are skipped because they already exist and days lost for lack of numbers. The order of checks then follows. No rows means the file is empty. A day was found but nothing was stored means the days are already present or hold no numbers. Otherwise the cause is either binary content or no matching day. I check the day flag before the binary flag, because a file that produced a date is evidently readable. The UTF-16 decoding in the import layer should mean that files with a byte-order mark count as text rather than binary.

`ImportBericht` gains a reason and the month and year. The message can then print the month the way date lines must write it, as two digits, a dot and the year, for example 03.2012. I fill in month and year from `a.tag` for every report. The reason stays at `Keiner` whenever a day was stored, and `Aufnahme_Meldung` returns the single line unchanged when `tage` is nonzero. Generated coups also leave the reason at `Keiner`, so that path keeps its single line.

For the cleanup I split the work in two. `Zeilen_Aufnehmen` does the reading and storing. `Dateilauf` empties the table before it, after it, and on failure. A small `Aufnahme_Leeren` helper closes the cursor, empties the table and reopens it, and it reopens the cursor even if emptying throws, so the grid never sees a closed cursor. On the failure path I catch a secondary `std::exception` from the cleanup and rethrow the original error, since the import's own error is what the user needs to see. The next import empties the table first anyway. I considered only closing and reopening the cursor, but that leaves the file's lines on disk, which is the thing to avoid.

In the message, the texts for empty file, no text and no day go through `k.text`. The "already present" sentence puts the month in the middle of the text, so it branches on `englisch()` directly. Every enum value is handled in the switch, so the compiler can warn if a new reason is added later.

The tests should pin the exact two-line messages in both languages. The cases are an empty file; a file of only blank lines; a file for another month; binary bytes; UTF-16 without a mark; UTF-16 of another month; and a second import of the same month, which should yield the "already present" reason. A report that does store days must keep one line. The shared restore check should also assert that the work table is open, empty, and has zero rows by a direct SQL count after every import.